Several bonus pickups look wrong on the help page and in play. The "1T" lettering on the heavy-ball kettlebell and the lettering on the TNT dynamite label barely show: they seem to sit inside the surface they should stand on, and the dynamite letters are also a little small. The next-level bonus is drawn as two chevrons and a bar, a "skip to end" media button that does not say "next level". I want both sets of letters clearly visible, and the next-level pickup redrawn as a golden key. The asset name and scale must stay the same so the game still loads it.

Kettlebell writes "1T" twice, once facing +z and once facing −z, with a depth of 0.05 at z = ±0.37. Dynamite builds a label frame whose origin is 0.17 along +y and puts 0.04-pixel letters 0.03 deep on it. Forward builds the next-level model from two Head chevrons in cyan and sky blue plus a white BevelBox bar. The entry list maps "Bonus/NextLevel.Zmod" at scale 0.02 to Forward.

The lettering problem is probably just placement. At ±0.37 the kettlebell letters likely start inside the bell's body, so most of their 0.05 depth is hidden. I'll move them out to ±0.45. For the dynamite, the label surface is probably at 0.2, so with letters 0.03 deep starting at 0.17 they sink fully into it. Putting the origin at 0.2 lets them stand on the label, and I'll note that in a comment. I'm also raising the pixel size to 0.045 so the word reads at help-page size. The other choice would be to shrink or move the bodies, but that changes the silhouettes the game already uses. Moving the text is the smaller fix.

For the next-level model I'm replacing Forward outright with a key built from primitives this file already uses. A Torus at x = −0.3 forms the ring bow. A Cylinder forms the shaft, built in a frame rotated a quarter turn about y so its local z runs along x. A short, wider yellow Cylinder makes the collar. Two gold BevelBoxes hang below the shaft as teeth, reaching y = −0.24 and −0.17. The gold paint takes an extra 1.05 argument, which probably brightens it a little. Reusing Head chevrons would keep the wrong meaning, and a key reads as "unlock the next level".

Some edge cases need checking. Whether a positive quarter turn about y sends local z to +x or −x depends on RotateAbout's convention. If it is the other way, the shaft would run from about −0.55 to 0.14 and leave the teeth hanging in the air. I'll confirm this in the render. The shaft starts at −0.14, so it overlaps the ring's inner edge (−0.3 + 0.19 − 0.065 = −0.175), and the key has no gap at the joint. The teeth's top edge is at y = 0 inside the shaft, so they also join without a seam. I'll keep the name "Bonus/NextLevel.Zmod" and the 0.02 scale unchanged, since the game and the help-page layout load by that name and size. After removing Forward I'll check whether Head is still used by other models so it doesn't become dead code.

The exporter change that keeps one position per mesh vertex matters here. The torus and cylinders rely on their own vertex sharing for smooth normals, and that sharing survives into the file. Nothing else in the bonus list needs to change.

A test should render the help page with all ten bonuses at their listed scales. The next-level key and the kettlebell and dynamite must each change a meaningful number of pixels. The saved image also needs a visual check: the "1T" and the dynamite letters should stand clear of their surfaces, and the key should point the right way.